The platform layer has three copies of the same loop that writes a buffer to a POSIX descriptor while retrying on partial writes and EINTR. These are in the atomic file writer, OutputFile::write_all, and the console line writer. Keeping them in step is error-prone. One shared behaviour is wanted so a future fix reaches every caller.

In this file, write_file_atomic uses a private write_all in the anonymous namespace. It loops on ::write, skips over EINTR, moves the pointer forward after partial writes, and on any other error returns fail(last_os_error_text()). OutputFile::write_all does the same thing with remove_prefix. The console's write_line has the same loop too, but it just returns on error. I am putting one write_to_descriptor function in a platform-internal header that returns Result<void> carrying the system error text. The local write_all goes away and I include the new header. A failure still leads to abandon(written.error()), so the temporary file is still unlinked. The console discards the result with (void), so its drop-the-line behaviour stays the same.

Edge cases the shared function has to keep are an empty buffer (no write call, success), partial writes, EINTR retries, and the error text being the OS's text. Tests should pin down those cases and check that a failed atomic write leaves no temporary file behind. I also need to add the new source to the build, which probably still needs a look.